Pasting a whole page of messages should bring out every battle report, and also the harvest messages, those about recyclers gathering debris. Each harvest should come with all of its numbers and, when the message-list row above it holds one, its date and time. Today the line-pattern matcher returns at most three numbers, which is too few for a harvest sentence. The check that recognises an "MM-DD HH:MM:SS" stamp is also private to the report reader. So harvests cannot be read in full or dated.

MatchPattern cuts a language-table pattern at each kNumberMark into literal pieces, at most four of them. It stops cutting once it has counted three numbers, and matchFrom fills a three-element array of views, leaving unused ones empty. IsDateTime sits in the anonymous namespace. It checks that a view begins with the shape of kDateTimeMark: digits where the mark has capital letters, and the exact characters elsewhere. It is used only by FindReportHeader's search. The new message scanner needs both, and a harvest sentence carries more numbers than three, so the cap of three is the limit.

I want the count of numbers to be one named constant, six, declared in the header with an alias for the array type. Then the pieces array (constant plus one), the stop condition in the cutting loop, the result type and matchFrom's local all follow from it. Callers can also spell the type without repeating a bare number. A growable container would work too, but the fixed array needs no allocation on a path that runs for every line and every language, and callers keep indexing the slots directly. I also considered a separate matcher just for harvests. I reject it because it would duplicate the piece-matching logic that pieceAt and matchFrom already get right.

Patterns with fewer marks still leave the trailing slots empty, so existing patterns behave as before apart from the wider result. Cutting still stops once the counter reaches the limit, so marks beyond the sixth are not read as numbers. IsDateTime moves unchanged out of the anonymous namespace and gets a declaration stating that it only tests the beginning of s. Callers take substr(0, 5) and substr(6, 8) on that basis. Anything that still names a three-element array for MatchPattern's result probably needs updating, and I should look for such uses.

Tests should pin down that a six-number pattern yields all six numbers in order, and that a shorter one leaves the rest empty. They should check that IsDateTime accepts a stamp followed by more text and rejects a text too short or with a wrong separator. They should also confirm that FindReportHeader still finds every header of every language's table, with and without a subject line above it.